The bounding-sphere tests leave several edge cases unchecked. Nothing confirms that a sphere contains an empty box, or that an empty sphere contains neither an empty box nor another empty sphere. There is also no check that an empty sphere has no shell, that an extended intersection with an empty sphere fails even with a large margin, that growing a box by a sphere already inside it leaves the box unchanged, or that debug output at a low level prints nothing. Tests for these cases are wanted so that any change in behaviour shows up.

The sphere tests already cover the ordinary paths. These include containment of points, arrays, boxes and inner spheres, shell membership for zero and nonzero radii, intersection with margins, growing a box out of one face, and the journal text of a point sphere. The empty inputs and trivial paths are what they miss. An empty sphere must not claim to contain anything, even an empty box or another empty sphere. A non-empty sphere should contain the empty box, since that box has no points. An empty sphere has no shell, so a point at distance one from the origin must not count as on it. With an empty operand, `intersect_extended` should report false however large the margin. I give it 10.0 so that a margin bug cannot hide the empty check.

For the grow-box case, I add a sphere at (2,2,2) with radius 1 inside the 0..4 cube. The expected result is the unchanged box. This pins down the no-op branch next to the existing "out of one face" and "box inside the sphere" rows.

For debug output, the journal test currently checks only the stream form. I reset the stream and call `debug` with level 1 and indentation 2. I expect an empty string, which matches how points behave at debug level 1 in the journal tests. Probably the same threshold applies to spheres, but that needs a look at the sphere's debug implementation. If the implementation disagrees, the test should expose it rather than be bent to fit. Everything but the debug check fits into the existing table-driven cases, so each row names its case and a failure points straight to it. No production code needs to change unless one of these expectations fails.